The tests skip or adjust their permission-dependent cases only when the process runs as root. Other users can also read files despite their permission bits, for example through elevated capabilities or platforms where chmod does not block reads. For those users the tests fail spuriously. The tests should instead ask whether permission bits actually stop this user from reading.

In this MainWindow test, a table of rows makes drives disappear in various ways. The row "its root made unreadable" is skipped only when ::geteuid() returns 0. The thumbnail and file-loading tests use the same uid check. A uid test is the wrong question. What matters is whether clearing permission bits really prevents a read for the current process. That can be true for a non-root user with read-override privileges, and the uid call is POSIX-only anyway.

I will use a shared helper from system.h, permissionsDoNotStopReading(), and replace every geteuid check with it. I will also reword the comments so they describe that behaviour, not root. The helper probably probes once by creating a file, removing its permissions and trying to read it. That needs a check against its actual implementation. Doing this in one shared place is better than patching each test with extra conditions. The same header also gains a fifo helper for the loading tests. The skipped row must still run for ordinary users, so the expected message and folder-keeping behaviour stay pinned wherever permissions do bite.